The tests need to check that an image directory's preview shows exactly the frames that "Encode animation" writes. That covers pictures of different sizes placed on one canvas, and files that are not pictures or fail to import being left out. Today the tests have no shared way to read back a written animated WebP file or the pixels currently on display, so each test would have to repeat that plumbing.

The fixtures header already offers helpers such as readAnimation for pulling information out of encoded bytes, and it re-exports StdoutCapture from testsupport. The new directory-frames test compares what the window shows with what ends up on disk, so it needs two primitives. One is a file path decoded with libwebp's animation decoder. The other is the display buffer turned into 0xAARRGGBB values. I'll add decodeAnimationFile, which reads the file with testsupport::readAll and hands the bytes to testsupport::decodeAnimation. I'll also add shownPixels, which converts the state's pixels through testsupport::argbBytesToPixels.

shownPixels is a template over the state type so the header doesn't need to include the window's instance data. It reads only width, height and pixels.data. The element count is width times height, computed as size_t to avoid int overflow. Callers still run clearTransparent on the result so that colour under zero alpha doesn't matter. The tests should pin down frame-by-frame equality between the settled preview and the decoded output, for lossless and lossy rows.